The figure code still reads process-wide state. It takes the install folder, the behaviour flags and the report channel from plug-in globals, and there is a single global figure object. This means each figure is tied to one hidden global, so two figures cannot safely point at different install folders. It also makes the surface-loading code hard to test without setting globals first. The aim is for each figure to belong to an explicit session, with its folder, flags and reporting taken from that session. Loading surfaces, UV maps and textures should behave as it does today.

Right now this file builds every data location through `data_folder()`, which takes the global `file_path` from the globals header and appends "data". Several places depend on it. `load_master_surface` falls back to eye_ball.klvsfc there. `set_shapes_surface` starts its folder from it and, when a settings file is given, looks for a per-group `.klvsfc` and `.suv` there. The texture, texture_ref and texture_mix files come from its "textures" subfolder. So where the figure loads from depends on a global that the window code writes when the user picks a path or when preferences are read.

The plan is to give `shapes_class` a reference to a `session_state` that it receives at construction. That state holds `file_path`, `targets_path`, `path_valid`, the flags and `xkelvo`. The other option is to keep the free globals and merely group them in a struct. That would still leave one hidden instance and would keep the global `base` figure, which is exactly what I want to remove. A reference member blocks copy assignment but still allows copy construction, so I delete the copy constructor and copy assignment rather than let a copy quietly share the session. In this file I keep `data_folder` as a free helper in the anonymous namespace, but it now takes a `const session_state&`. Methods pass `session` to it, and the helper stays free of any access to the figure's members. I also drop the include of globals.h from this file, because nothing here needs it anymore. The class header now includes session_state.h.

Other code has to change with this. The window code reads and writes `session.file_path`, `session.targets_path` and `session.path_valid`. The measuring, joint-flag, extended-joint and morph code read `session.make_head_scale_flag`, `session.use_ball_joint_flag` and `session.xkelvo`. The `base` definition and its `extern` go away. Every place that used `base` probably needs to own a figure and pass it a session, and I still have to check each caller. Whatever creates the session must outlive the figure, because the figure only holds a reference.

A test should build a session with a temporary `file_path` and a figure on top of it. It should check that a missing master surface falls back to `<file_path>/data/eye_ball.klvsfc` and that `nullptr` comes back when neither file exists. It should check that group `.klvsfc` and `.suv` files are read from the data folder only when a settings file is passed. It should also show that two sessions with different paths resolve their data folders independently. An empty `file_path` makes `data_folder` a relative "data" path, as before, and that behaviour is worth keeping in a test.